The touchctl help for --vid, --pid and --sim-devices hard-codes the numbers 8137, 3 and "8137:2,10147:1". The same ids are also written out by hand in the GUI, the settings defaults, the simulator and the error messages. Whenever the set of known controllers or the default controller changes, these texts fall out of date and tell users about ids that are wrong or no longer the default. The help should always state the ids the program actually uses.

Right now AddGlobalOptions builds the --vid and --pid descriptions from string literals ending in "else 8137" and "else 3". The --sim-devices description literally says "e.g. 8137:2,10147:1" and "default 8137:3". Those values are real defaults elsewhere: kDefaultVendorId and kDefaultProductId in the link header, and SimDevice's member initialisers. Nothing ties the literals to them, so the duplication is the whole problem. Elsewhere in this work the constants are redefined from DefaultController() in known_controllers. The simulator gains ExampleDeviceList(), which builds its pairs from the table of known controllers. So here I include known_controllers.h, link.h and simulated_controller.h and build each help string from those sources. I use std::to_string(kDefaultVendorId) and kDefaultProductId for --vid and --pid, ExampleDeviceList() for the example, and IdsText(DefaultController()) for the default.

I could have kept literals and added a test comparing them against the constants. Composing the text at startup removes the drift instead of only detecting it, and CLI11 accepts a std::string description. I keep decimal output for the VID/PID defaults, as the old text had. The example list is whatever ExampleDeviceList returns, so it may no longer read "8137:2,10147:1". A test should assert that the help mentions the default ids and that the example list parses through ParseDeviceList.